The PacingLagLeavesOutTheWireTime test of the simulated unit is flaky. It reads the unit's pacing lag right after a reply arrives, but the unit may not have added that exchange's lag yet. The paced figure, and the check that a held reply adds at least 60 ms, can then come out too small. The test should pass reliably under any thread scheduling while checking the same things.

The unit adds an exchange's lag to PacingLag only once it has sent the reply. The tool may receive and act on that reply first. So after the loop of three paced GetReadings, the test thread can read a lag that still lacks the last exchange. Likewise, after the one GetReadings that meets the 60 ms held-reply fault, the difference from `paced` can fall short of 60 ms. A sleep or a polling wait would only shrink the window, and the other tests are moving away from timing guesses. A cleaner sign is available: the reply to the next request proves the unit finished the previous exchange.

So I run the paced loop for 3 + 1 exchanges and take `paced` after it. The lag then includes at least the first three. The byte totals used for the wire time span all four, so the comparison is unchanged in kind. The held-fault part gets a second GetReadings after the delayed one, so the delayed exchange's lag is surely in. Both assertions keep their bounds: `paced` not negative and below half the wire time, and at least 60 ms added by the held reply. A short comment records why the extra exchange is there.